When the router closes the connection partway through sending its settings, Save Settings writes the cut-off download as the backup, replacing the earlier good copy. It reports no error. Restoring that file later would push broken settings back to the router. A save whose body comes up short of the length the router announced should fail with the usual "Connection Closed Gracefully." message, and the earlier backup should stay as it was.

The HTTP layer already parses Content-Length into the response's HasContentLength and ContentLength. A short body still passes without an error, though, and the client has no way to read the announced length. So I plan to expose that length from the client and have the settings save compare the written file size against it. Looking at the parsing, I see two copies of the same signed-decimal routine: ParseInt64 in the response code and ParseDecimal here in the cookie manager. ParseDecimal is used for the Max-Age attribute. Both reject empty text and a bare sign, accept a leading + or -, reject any non-digit, and refuse to grow past (MAX - 9) / 10. They differ only in long long versus std::int64_t. Rather than keep two copies that can drift, I'll move one into a shared numbers header and have both files call it. That means seconds becomes std::int64_t here, and the include is added.

Max-Age handling should behave exactly as before, including on signed, quoted and oversized values. I'll keep the shared routine's logic identical to the removed copies. For the save, the test should cover a reply that announces a Content-Length, sends only part of the body and then closes. It should check that the error shown is the graceful-close message, that the earlier backup survives, and that no partial file is left behind.